Memo tiles misbehave for fast players. When a second press on a tile comes within the double-click time, the tile neither peeks at its photo nor reports the press. The same happens when that quick press lands on the tile next door, and that neighbour also swallows its own first click. Every press should count as a press, whatever its timing: it should peek, report a mouse-down, and click where it really is a first click. The peek should also end on the first button released, even while another button is still held, rather than lingering until every button is up.

Today `mousePressEvent` does the press work. It sets `IsPressed`, repaints and reports the press. `mouseDoubleClickEvent` only sets `SecondPressOfDoubleClick = true`, on the belief that the second press already arrived as an ordinary press. For widgets, though, Qt delivers that second press as a double-click event instead of a press. So a quick second press never sets `IsPressed`, never peeks and never fires `OnMouseDown`. Qt's detection also fires when the second press lands a few pixels away on a neighbouring tile. That tile then gets a double-click it never saw the first half of, marks its release as the second press of a double click, and loses a click that is really its first.

My fix is to route both handlers through one private `ButtonDown`, so a double-click is treated as a press. I could filter or disable double-click delivery instead, but I still need to tell a real second click on the same tile from a first click on a neighbour. That distinction lives in the tile. I add `ClickedLast`, set on every left release to whether that release clicked. The double-click handler copies it into `SecondPressOfDoubleClick`. `leaveEvent` clears it, because a double-click that ends on another tile is that tile's first click. Clearing on leave is simpler than comparing positions. And since Qt keeps delivering to the pressed tile while a button is held, leave only happens between presses.

For release, the condition `IsPressed && event->buttons() == Qt::NoButton` goes. With both buttons held, the first release now ends the peek and resets the cursor, and the second release finds `IsPressed` already false. The old test asserted the opposite, that the peek lasts while the left button is held. It needs replacing. The click logic stays the same: left button only, suppressed for a second press, and only when the release is inside the rect. `SecondPressOfDoubleClick` is still cleared only once no button is held.

Edge cases. With right or middle buttons there is never a click, but the second quick press must still peek and count as a down. A locked tile must keep reporting without peeking, and `ButtonDown` keeps the `!Locked` guard for that. A double-click where the first release was outside the rect leaves `ClickedLast` false, so the second release may click, which seems right.

Testing needs real double-clicks. QTest's press helpers probably don't drive Qt's double-click detection reliably, so I'll feed `qt_handleMouseEvent` directly with explicit timestamps and held-button state. A small event filter counts `MouseButtonDblClick` to assert that Qt really saw a double click. Otherwise the test could pass vacuously.

For the same tile, for each of the three buttons, the test checks the photo shows on the second press, `Downs` reaches 2 and `Ups` reaches 2. `Clicks` should be 1 for left and 0 otherwise. For a neighbour placed 4 px away, with the second press 5 px right of the first, the test checks the neighbour shows its photo and gets one down. It also checks both tiles end with the same click count, one for left and none otherwise. The two-button test runs in both release orders and checks the peek ends at the first release, with `Ups` counting 1, then 2.